The fiscal-register driver sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, grouped case labels are packed onto one line in some switches and spread out in others, and long conditions and call argument lists wrap by hand in different ways. That makes the drivers hard to read side by side and makes diffs noisy whenever someone touches them. The sources should be laid out the way the project's formatter would lay them out, with no change at all in behaviour, so later functional changes show up cleanly in review.

The register driver I am looking at has several one-line functions and statements that go far past a 100-column width. Examples are `Whole`, `finish`, the `snprintf` call in `GoodsLine`, the whitespace-trimming `while` in `ReadExchangeFile`, the `launcher_.substr` call in `run`, and the conditions in `StatusCode`, `readUnits`, `GoodsFromLine`, `SaleFromLine` and `readSale`. `ExitCode` puts several `case` labels on one line. Meanwhile the `kRunCancelled` and `default` branches in `run` spread two short statements over separate lines. The sibling drivers have the same mix, and they need the same treatment so the drivers all look alike.

The fix is to apply the project's formatter settings (probably clang-format) as they are, and not to rewrap lines by hand. With the formatter, the result can be reproduced and checked in CI, and the next edit will not reflow unrelated lines. It means accepting the tool's choices even where they look a little odd. Every grouped `case` label gets its own line, while a short case body stays on the label's line, so `kRunCancelled` ends up as `DEVICE::notify(kDevCancelled, 0); return kDevCancelled;` on one line. The `RunAndWait` call breaks right after the opening parenthesis because it contains a lambda. I will keep those choices and not fight them with local overrides.

What I have to guard is that nothing but whitespace moves. Stacking case labels leaves the same fall-through groups: 7, 13, 14, 15, 16 and 22 still map to `kDevConfiguration`, 20 and 21 to `kDevNoAnswer`, 102, 105 and 108 to `kDevBadName`, and 201 and 209 to `kDevNoFiscalReport`. The trimming loop still tests for `'\n'`, `'\r'`, `' '` and `'\t'`. The `GoodsLine` format string stays a single literal, so its tab-separated layout and argument order do not change. The braceless `if` bodies that now wrap onto a second line, like the `continue` in `StatusCode` or `return report(kDevFileRead)` in `readSale`, stay single statements under their conditions. Before and after, I will compare the files with whitespace ignored; that comparison should come out empty.

One thing to watch is the nested ternaries in the other drivers, such as the hex digit decoding and the tax-group choice in the Sharp tail decoder. The formatter aligns them in columns. Operator precedence stays the same because no parentheses are added or removed. I still want to read them once, because a reflowed ternary is the easiest place to misread a branch.

The other drivers (the Posnet, Sharp and Optimus Tango ones) get the same pass in the same change. Doing only one of them would leave the inconsistency that motivated this. Their `ErrorCode` switches, the `DeviceName` loop, the frame helpers and the constant lists all rewrap the same way. A trailing comment's run of spaces before `//` shrinks to two spaces, which is also cosmetic.

There is no behaviour to test here beyond what the existing tests already cover. They should keep passing without any edits, since no logic changes. What I do want pinned down is that running the formatter again over these files produces no further changes, so the formatting is idempotent and can be enforced automatically from now on.